The 512-byte user wavetable has two names for its size, kUserWaveBytes in the engine header and kUserTableBytes in the wave-interpolation header, and at least three spellings for its type: raw std::array<int8_t, ...> in engine, state and UI, plus a Preset-local alias. These can drift apart. Every place that holds the four user key waves should share one type and one size constant.

Right now Preset.h defines UserWaveBytes as std::array<int8_t, qm::kUserTableBytes>, and defaultUserWave() and the Preset::userWave member both use that alias. The engine has its own kUserWaveBytes = 512 and stores std::array<int8_t, kUserWaveBytes>. The draw page and the host state each spell out their own arrays too. The two constants hold the same value only by coincidence of declaration, and nothing ties them together. I am moving the size and type into one wavetables header that WaveInterpolation.h includes, as qm::UserWave plus kUserWaveBytes. I am dropping the local alias rather than keeping it as a forwarding name, so there is one spelling. Preset.h already includes WaveInterpolation.h, so it picks up the type without a new include. In the same pass its ParamDefs include follows the params directory to its new location.

Every use of kUserTableBytes needs to become kUserWaveBytes or qm::UserWave, and those uses are in the tests, the wave builder, the draw page and Preset.h. The raw int8_t[] buffers in the tests stay as C arrays, and only their bound changes. The existing tests should keep passing with no change in behaviour: the default keys, the user wave-set hash key and rebuild on edits.